Redrawing a roster day in the editor gets slower as more employees are booked on it. Filling the employee list, with each name, the hours-status picture and the optional class-abbreviation or job-description column, queries the database separately for every employee. A busy day therefore triggers many round trips on every redraw. A redraw should cost the same number of statements no matter how many employees the day has. It must still show the same names, pictures and class or job text, and it must leave the current-employee details that handlers read exactly as they are now.

Right now `fill_employee_list` walks the day's employees and, for each one, calls `get_employee_name_by_id` for the name and `get_hours_status_on_day_employee` for the status picture. When the class column preference is 2, it also calls `get_class_abbreviation_by_employee`. When the preference is 3, it calls `get_job_description_by_id` on the first booked job description. Each of these is probably its own statement, so the cost of a redraw grows with the head count. The status look-up has a side effect I have to keep: it leaves the last employee's details in `g_employee`, and handlers read that afterwards.

My plan is to read the names, hour limits and class abbreviations for the whole day in one go with a new `read_employee_list_facts(day)`, returning a hash keyed by employee id. The loop then takes the name and the abbreviation from that hash. It computes the status with a `hours_status_on_day` overload that takes the limits already read, instead of fetching them again. If an employee has no entry in the hash, the loop falls back to the existing per-employee calls, so that odd case behaves as it always did. The batch read has to return the name already trimmed, because the fallback trims.

Since the status no longer loads `g_employee`, I restore it once after the loop. I call `get_employee_details_by_id` for the last employee, and only when that employee came from the hash; if the fallback handled them, the old call has already filled `g_employee`. Both branches are guarded by `employee_count > 0`. For the job-description column I keep `get_first_booked_job_description_id` as it is. I cache the description text per booked id in a local hash, so repeated ids cost one look-up rather than one each. I have not made that path flat, so I should not claim more for it.

A test should open the editor and redraw a day with four employees. It then adds twenty more, booked so that they sort below the others, and redraws again. The database statement count must be equal for both redraws, and so must the number of `RowColChange` signals fired on `Grid`. The last name row should read "Employee 24", `g_employee.Employee_Id` should be 24, and the status bar should match what the single-employee status look-up would give.